Text hashing and text-keyed lookups in the engine are done several different ways. Row keys use the standard library's string_view hash. The prefix split keeps a map on that same hash. The forename lookup has its own hand-written open-addressing index with its own text hash. The binding code also repeats the logic that reads text columns and tests for missing values. I want one shared text hash and one shared way of doing all of this, so the duplicated code goes away and every path hashes text the same way.

In this file, `row_hash` feeds each non-missing text through `std::hash<std::string_view>` before mixing it in, and the missing rows get `kMissingHash`. `split_by_prefix` keeps the keys that do not fit its two-byte direct table in an `unordered_map<string_view, int32_t>` with the default hasher. Another part of the engine already has a faster hash that reads eight bytes at a time, but it is private to the forename index. So the codebase has two hashes and two kinds of lookup structure for the same job. The file also carries `head_bytes`, a UTF-8 counter that walks lead bytes to find where the first few characters end, and nothing in it uses that function.

My plan is to pull the hash into a shared header that exposes `text_hash` and a `TextHash` functor, with a shared index next to them. This file then calls `text_hash` in `row_hash` and passes `TextHash` as the hasher for the `others` map. The `<functional>` include is then unused, so I drop it along with the unused `head_bytes`. I keep the standard `unordered_map` instead of building the open-addressing index here. The prefix keys are few, so only the hash needs to match.

One thing to keep in mind is that row hashes change value. I should check that nothing stores these hashes across runs or compares them against fixed numbers. Tests should cover three things: equal rows still group together, missing rows and empty text still hash differently, and a prefix split that mixes two-byte ASCII keys with longer multibyte keys still gives the same groups and counts.